The chart's save buttons have no tooltips or accessible names, and nothing in the window can be done from the keyboard. I want Ctrl+S to save the chart as PNG, Ctrl+P to save the report, and F5 to re-read the store. F5 should pick up ovens added meanwhile and reload the chosen oven's cycles for the shown range, the way an import does. This is for keyboard users and screen readers.

Today attachChart hands the report buttons to the form's export tab, and attachCatalogue wires the catalogue's signals to the form. Neither gives a button a name or a key. The form is gaining nameButton, which reads a button's name from the language now and again on each language change, and binds keys that act exactly like a click and do nothing while the button is disabled. It is also gaining addShortcut for window-wide keys. The chart buttons live in the ChartController, so the naming has to happen here, where the form and the chart meet. I use Text::SavePng with Ctrl+S for savePngButton and Text::ReportSave with Ctrl+P for saveReportButton. Those Text lines probably already exist, but I still need to check.

F5 is not tied to any button, so it goes through addShortcut. The lambda calls form.OdswiezListePiecy() to re-list the ovens, then catalogue->refreshChosenOven() to reload the chosen oven's cycles over the current range. That order matters: the list of ovens is refreshed before the chosen oven is read again. Capturing the form by reference and the catalogue pointer is fine, since both live for the window's lifetime. A test should check that Ctrl+S does nothing while the PNG button is disabled, that the tooltips name their key, and that F5 shows a newly added oven.